Several source lines, including the backup file-name builder and the check for the next free file name, run past the project's line-length limit. They should be wrapped to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In BackupArchive, FileNameFor joins Folder(), "/SEvent", the ISO date, an optional "-N" suffix and ".bef" in one long return statement. TodaysFileName holds the whole loop header on one line: it starts at number 2, stops at 10000, and keeps going while the candidate exists or is a symlink. Both lines run past the column limit, probably the one set in the formatter configuration. The same holds for lines in the restore test and in SettingDialog's style-sheet calls, which are wrapped the same way. I break each line where the formatter would, at a `+` operator, before the loop increment, before the `:` of a conditional or between call arguments, rather than adding temporary variables, so the code itself stays exactly as it is.

The operands, the comparison `number <= 10000`, the `||` condition and the suffix rule for `number > 1` all stay the same, so generated names and the existence probing do not change. No new test is needed. The existing tests should still pass as they are, and a formatter check over the touched files should report no further changes.